Check HTML only runs on decoded QString text, so a large page read from disk as UTF-8 has to be decoded to UTF-16 first and encoded back afterwards. That conversion costs time and memory. Check HTML should run on the page's UTF-8 bytes in place. For well-formed UTF-8 it must give exactly the result the text path gives, and it must not misbehave on bytes that are not UTF-8.

Today CheckHtml takes a QString, either by const reference or by rvalue so its steps can rewrite one buffer. A UTF-8 page has to become UTF-16 before that and turn back into bytes after, which probably doubles the memory a huge page needs. The steps and the tag search only look at ASCII units. So I can make QuoteAttributeValuesIn, RemoveClutterIn, JoinBreaksInsideTagsIn, CollapseTagBlanksIn, OwnedText, MoveDown and the tag cursor into templates over the unit type, and give IsTagSpace a char overload. That is cleaner than writing a second byte-only copy of each step. In the header I add a CheckHtmlUtf8 that takes a QByteArray by rvalue and returns the bytes, the report and the message.

Edge cases: any line breaks, and a leading U+FEFF that stays a character. Bytes of 128 or above must pass through unchanged, so invalid UTF-8 is handled without harm. The fuzz test should check that the byte result equals the text result's toUtf8(), with the same report and message, both on raw input that is exact UTF-8 and on re-encoded text. It should also just run the byte path on arbitrary bytes.